When the command is given an unknown option, or an option without its required argument, the error message repeats the offending argument byte for byte. Escape sequences and control characters in it reach the terminal. These messages should show the argument the way the command already shows names, with control bytes made visible, while keeping the usual wording and the usage error.

Right now `parse_command_line` sets `::opterr = 1`, so `getopt_long` writes its own complaint about a bad option, and the `default` case just returns `usage_error()`. That complaint quotes the argument raw, which is the one place a typed-in word reaches stderr unescaped. I can't make getopt escape, so I'll turn its messages off with `opterr = 0` and print my own, running the argument through `escape_name`. That function is also being widened to escape C1 controls. To tell a missing argument apart from an unknown option, I'll put ':' right after the '+' in the option string, so getopt returns ':' for a missing argument instead of '?'.

For the message I'll take the argument at `args[optind - 1]`, guarded for `optind > 0`. I'll keep getopt's usual phrasing under a "moh-convert:" prefix: "requires an argument" for ':', "unrecognized option" when the word starts with "--", and "invalid option" otherwise. In that last case I'll quote the single `optopt` character, escaped, not the whole word. Tests should pin down the escaped forms, for example an unknown long option holding ESC or a C1 byte, a bad short option, and a missing `-j` argument, each followed by the usage error.